Product quantization should come out of the HNSW search path entirely. Today a collection configured with PQ subspaces trains a codebook during rebuild. The graph walk is guided by PQ distance tables, and results are then rescored from the stored vectors. This adds a training step, failure modes (a dimension not divisible by the subspace count makes rebuild fail), and an extra scorer argument threaded through search. The wanted outcome is search and rebuild driven only by the stored vectors (raw or scalar codes), with the tests no longer depending on PQ.

At present, rebuild_indexes calls train_product_quantization after building the fresh graph whenever config.pq_subspaces is nonzero and the graph has at least one node. It checks for a stop once before training and once at the final stop point. If training fails, for example with "dimension must be divisible by num_subspaces", the whole rebuild fails with ErrorKind::Internal. On the search side, QueryScorer and walk_layer take a distance-table pointer, which is null when PQ is off. The collection-level candidate search uses PQ to guide the walk, while the scores it returns come from the scalar codes.

I am removing PQ support outright rather than leaving it dormant behind the config flag. Keeping the table argument on every call means every caller passes nullptr, which is noise. The training step inside rebuild is also a place where rebuilds can fail that has nothing to do with the graph itself. After this, rebuild has a single stop check after construction, just before the swap. QueryScorer and walk_layer lose their table parameter. The pq.h include goes from the rebuild code and from the tests.

Tests that exercise PQ go away. That covers the collection-search check that scores match distance_asym_prenorm on the quantized view, the search recall test with PQ rescoring, and the two rebuild tests for training and for failed training. The remaining search tests should still pin down that results are ranked by exact distances from the stored vectors. Whether pq_subspaces stays in HnswConfig, and whether set_product_quantization, pq_usable and persistence of codebooks still exist elsewhere, needs a look. Existing configs that set it should probably be ignored or rejected clearly.